Deleting or saving mail on an IMAP server that lacks UIDPLUS misbehaves. When the server cannot MOVE, Delete copies the message into Trash before finding that it cannot expunge that one UID. The error comes back, but the copy stays, and every retry leaves one more copy in Trash. Saving a draft also trusts an APPENDUID value that such a server never promised. Both paths should work correctly without UIDPLUS, MOVE or SPECIAL-USE, and the tests should exercise each of these servers.

In `ImapItem::Delete`, when MOVE is not used, the code runs `mailimap_uid_copy` into the trash folder and then relies on `ExpungeOne` to mark the source UID \Deleted and expunge only that UID. `ExpungeOne` checks for UIDPLUS, but only after the copy has already been made. A server without UIDPLUS therefore fails the delete while keeping the new copy in Trash, and each retry adds another. The fix is to check UIDPLUS before copying and refuse before anything changes on the server. I move the failure text into a small `NoUidExpunge` helper so that `ExpungeOne` and `Delete` report exactly the same error. I keep the check inside `ExpungeOne` because other callers probably depend on it. I will not fall back to a plain EXPUNGE: it would remove every message marked \Deleted, including ones marked by other clients.

In `ImapNewItem::Save`, the `uid` from the append goes straight into `UidOfAppended`. That value only means something when the server announces UIDPLUS. Without it, the value could be stale or zero by chance. So I pass the uid only when `Has("UIDPLUS")` is true and pass 0 otherwise. `UidOfAppended` should then locate the draft by its `<local@kelvo.localhost>` Message-ID. I still need to confirm that it handles 0 as "search instead".

For tests, the Dovecot test server needs a way to hide capabilities. The shared store tests should then run against IMAP without MOVE, without UIDPLUS and without SPECIAL-USE. On the no-UIDPLUS server, a failed Delete must leave Trash exactly as it was, and saving a draft must still give the right UID and entry id.